Walks through trees containing links do extra work for every directory at or below a link: its identity, needed to catch a directory that is its own ancestor, is obtained apart from its listing. Cycle detection should stay as it is, with that separate cost gone.

Each level of the walk goes to `pool.listAll` with `paths_`, `parents_`, `root_` and the level bounds, and returns bare listings. Later, for a directory whose `belowLink_[j]` is set, `ancestry(j)` needs its identity, and `identityKnown_[j]` records when it is in hand. Because the listing carries no identity, it probably comes from a separate lookup per directory, outside the pool's parallel listing. I would rather have the pool fetch the identity alongside the listing it already opens. Fetching it for every directory would also be simpler, but it wastes work on trees without links, since only directories at or below a link are checked.

So `listAll` takes a per-path flag, `withIdentity`, and the walker passes `belowLink_`. That flag must be a `std::vector<char>` indexed like `paths_`. The comment on the ancestry check should then say that these listings carry their identities. The identity-recording code that sets `identityKnown_` still needs a look, so it reads the identity from the listing. Tests should check three things: a loop through a link is still reported, directories not below a link get no identity, and a cancelled level still yields `cancelled()`.